Several headless scenario tests open the saved game the same way, each with its own copy of the setup steps. Some copies install the shows module and some do not, so they drift apart. Tests should share one consistent way to open a save, change it and play on.

In this file, startAChallengeInTheSave and raiseThePlayerInTheSave each point Paths at the world's data directory, run the kit, data and store installs, load the state and then fetch GameState::get(). Other scenario fixtures repeat the same steps. One of them also installs shows, and another installs shows separately just before it places a catwalk. Two fixtures already have their own private openTheSave helpers, and they differ on whether shows gets installed. The useful place for one version is the shared scenario base, which already holds world. That version should include shows::install(), so any test that adds a catwalk works without an extra step.

Here both helpers call the shared openTheSave. They keep their ASSERT_TRUE on the state and their own saveState call. Installing shows in these two tests should do no harm, but I still need to check that re-running the installs is idempotent. The existing tests are the check: the challenge, level and catwalk scenarios should pass unchanged.